The 10 x 10 test grid, 10 m elements with f4 = 100 kept below the Nyquist frequency, is defined twice: once as a void function in one test file and once as a deck-returning function in another. The two copies can drift apart. I want one shared definition that every test uses.

In this test file, grid10 is a local helper that takes a TestDeck by reference. It sets nx and ny to 10, xsize and ysize to 100.0, a single region covering the whole grid with material 1, and f4 = 100.0. Another test file builds the same deck through its own grid10 that returns a TestDeck. Both have the same comment and the same values, so the duplication is the whole problem.

I'll keep the by-reference form, which fits a deck the caller already holds. I'll declare it next to TestDeck in the shared test-deck header and define it in that helper's source beside writeAnisoTables. Then I'll delete the local copy here. The callers in this file still call grid10(d), so they need no edit, provided the header is already included here; that needs a check. The other file has to change to default-construct the deck and then call grid10(d). The existing tests pin the grid's behaviour: receiver echoes, source element position, and Nyquist-safe f4.